When the printer is set to PDF output but has no output file name, printing a report still goes ahead page after page with an inactive painter. That floods the log with warnings and wastes work. Printing should stop at once, leaving only QPainter's single warning that it could not begin.

Today slotPrints probably opens a QPainter on the held printer and goes into the page loop without checking whether begin() worked. A PdfFormat printer with an empty output file name cannot start, so QPainter warns once. Every later draw call and every newPage() then runs against an inactive painter and adds its own warning. I still need to look at exactly where the painter is begun in MyPrint. The fix is to check whether the painter is active, or the result of begin(), right after it starts, and return early. I don't want to pre-validate the file name myself, because that would duplicate QPainter's knowledge of which printer setups can fail.

The test uses sample::InstalledGroup(9), which gives two pages, so a missing check would also show up on the page break. It sets PdfFormat with an empty file name and installs a message handler that counts QtWarningMsg. It then calls slotPrints(0), restores the previous handler, and expects exactly one warning. The counter is a static int because a capture-less lambda has to convert to QtMessageHandler.